The board view only draws tile letters and placed markers. Players cannot see which tiles were laid by the last move or which tiles sit on a stack. Both should be marked on the board, as crisp as the tiles themselves on high-DPI screens, so players can follow the game.

Right now paintbox_boardPaint scales the painter by 1/dpr, then draws each cell at artwork::boardEdge(c, dpr) and boardEdge(r, dpr) in device pixels. For a cell whose letter is between 1 and 26 it draws the cached tile from boardPictures_. If placedslot is non-empty it also draws the placed marker. The cell carries lastMove and stacked, but nothing on screen reflects either. I want both as overlays on top of the tile. They belong inside the letter branch, because a mark on an empty square means nothing. They go before the placed marker, so that marker stays on top.

The painter already works in device pixels, so the overlays have to be device-pixel sized. Otherwise they would come out scaled wrong against the tiles. I ask artwork::lastMoveMark and artwork::stackMark for the current dpr. Then I reset each pixmap's devicePixelRatio to 1 so drawPixmap doesn't shrink it a second time. These are new helpers in the artwork code, and they need to return pixmaps that are tile-sized at that dpr. I build them once per paint, outside the loop, not per cell. I could cache them in boardPictures_ the way tiles are cached, but per-paint creation is simpler. A test should check that a marked cell is drawn with its overlay at the tile position and at the tile's size, for dpr 1 and for a fractional dpr.